The code base has no consistent formatting. Some lines run past the width the rest of the code keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Braced initialisers appear both with and without inner spaces. As a result, every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, sources and tests alike, brought to one uniform style that a formatter can reproduce. Behaviour, strings and test expectations must stay exactly as they are.

Right now the files mix at least three habits. In the archive test, the `reread()` helper chains `ArchiveState(...).archiveLinks()` across two lines, breaking before `.archiveLinks()`, with its lambda inlined. The two-element `unread` lists in several slots sit on single long lines. The `QCOMPARE` of the captured log lines aligns its continuation under the opening parenthesis. Elsewhere, the client code writes `answerDeadline{90}` and the link test writes `Link{` with no inner spaces, and the client's `ServerError` constructions align arguments deep under the call. Other spots already use a fixed four-space continuation. Nothing enforces one choice, so each author's editor decides.

Fixing this file by hand would only move the inconsistency around. So I'm applying one formatter configuration across the project in a single pass and letting the tool decide. The chosen rules are visible in the result. Continuation lines get a fixed indent rather than alignment to the open bracket. Braced lists get spaces inside the braces. Long declarations like `loadMoreLinks` break before `= 0` or after the opening parenthesis to stay within the column limit. Lambdas passed as the last argument open on the call line and close before the chained call. Settling this once keeps later changes free of whitespace noise.

The main risk is altering meaning while reflowing. String literals must not be split or joined. The expected log texts in the sync test ("pass 1 started: …" and "pass 1 finished: …") and user-facing messages like the token-refused text must stay byte-for-byte identical. Only whitespace between tokens may move. Designated initialisers in `sampleLink()` and the `QTest::newRow` streams reflow, but their order and values must not change. Since other files change in the same sweep, I should still check that every source and test file is covered, not just the ones I happened to open.

For verification, the project should build cleanly and the existing test suite should pass without any expectation edits, because nothing semantic moves. Running the formatter a second time over the tree should produce no changes. That idempotence is what keeps future diffs clean, so it is worth pinning down, ideally as a check anyone can run.